A long JPEG store cannot be stopped once it starts, so a user or batch run that wants to abandon a large photograph has to wait for the whole encoding to finish. Stores should be abandonable partway through, failing like any other failed store and leaving nothing behind. Callers also need a reliable way to tell whether a path is a stored copy inside a "Vorantel" folder rather than an original.

Today WriteJpegTo runs encode to the end. The scanline loop writes rows in batches of kRowBatch until next_scanline reaches image_height, and nothing can interrupt it. I want StoreOptions to carry a std::function<bool()> named cancelled, and I want WriteJpegTo to take an optional pointer to that function and pass it down to encode. Inside the loop I check it only when the row index is a multiple of 256, so the callback is not called for every batch. When it answers true, encode writes "The store was cancelled." into err->message, destroys the compressor and returns false, and WriteJpegTo then throws JpegError as it does for any failed encoding. That keeps cancellation on the existing failure path, where the uncommitted ReplacingFile is cleaned up and any folder the store created is removed when it is empty and no other store is writing into it. I prefer this to adding a separate exception type or a return flag, because callers already handle that failure. The callback may run on the thread that prepares the photo, so the header has to say so.

The other need is an InStoreFolder check. It trims trailing slashes or backslashes from the directory, then compares the last folder name with "Vorantel" using SameText, so letter case does not matter. Tests should cover mixed case, both kinds of delimiter, and a bare file name. They should also check that a callback answering true produces a JpegError and that no temporary file is left behind.